A reader's checkout record keeps the options it ran with, but nothing says which plan those options came from. An auditor can't tell from a stored record which named, revised limits a reader passed. Records should carry the plan's name, revision and hash, and older records should still load.

Today ReaderRecord stores the operator, lot and the options JSON, and toJson writes those along with port, model and the rest. The plan identity lives only as a nested CheckoutOptions::Plan, which defaults its name to "command-line". That identity never reaches the record. I want the record to hold the same triple of name, revision and sha256. That means lifting the nested struct out into its own header so that both CheckoutOptions and ReaderRecord can use it without the record depending on the options type. The default name then has to move to the member initializer in CheckoutOptions. The lifted type itself stays empty, which matters for the record.

Records kept before plans existed have no plan. So an empty name means "unknown". toJson should write null then, as it does for other unknown facts, and fromJson of a missing or null value should give back an empty identity. CheckoutPlan::identity, commandLineIdentity and showText, and the report text helper, need the new type name. Tests should pin a round-trip with a full plan, null output for an empty plan, and loading an old record without a "plan" key.